The tournament expense amounts are spelled out in several separate places. The expenses window has its own table of ten controls, captions and fields. The season totals keep their own list of the same names. The tournament table's schema lists the money fields again. Nothing makes these agree. If someone adds, renames or drops an amount in one place, the window, the record and the ledger and reports quietly drift apart. The expense amounts should be defined once, and the window, schema and season totals should all follow that one definition. A check should also catch any expense report layout that misses an amount.

Today the expenses screen builds its boxes from a local `amounts` table. Each entry holds a control name ("Text1" through "Text10"), a caption with a trailing colon, and the field name. The same table drives `beforeSave`, which reads each control's text and adds the amounts up. The layout hard-codes two columns of five. `place(index % 5, index / 5, ...)` positions the amounts, the total goes at row 5, and the "Other" labels and list sit at rows 6 and 7. The season book keeps its own `expenseFields()` list with the same ten names. The tournament table schema lists the money fields by hand in a `rest` vector, with Entry Fee already placed earlier among the schedule fields. Three lists describe one thing, and nothing keeps them in step.

The fix is a single `schema::expenseFields()` in the schema module, declared in its header next to the database accessors. The season book's `expenseFields()` simply returns it. The tournament table appends a Money field for each amount not already present, because "Entry Fee" is already there. I considered deriving the list from the table's Money fields instead. That would also pick up "Total", and it depends on field order, so an explicit ordered list is clearer. The order matters because it is also the order the window shows, Save adds, and the ledger and reports use.

On the screen, the local table goes away. Captions come from the field name plus a colon, which matches every old caption exactly. Control names come from a small helper that returns "Text%1" for index + 1. This keeps Text1 through Text10 unchanged, so Text11 (total) and Text12 (list) do not collide while there are ten amounts. That limit is worth remembering: an eleventh amount would produce "Text11" and clash with the total's control. For now I leave the total and list names fixed.

The layout has to follow the count. I compute `perColumn = (size + 1) / 2`, so the left column gets the extra amount when the count is odd. The amounts are placed at `index % perColumn`, `index / perColumn`. The total goes in column 1 at row `perColumn`, the labels at `perColumn + 1`, and the list at `perColumn + 2`. With ten amounts this gives rows 5, 6 and 7 as before. With an odd count the right column is one short, and the total still sits at row `perColumn`, leaving a gap above it. That is acceptable. `beforeSave` loops by index over the schema list and uses the same control-name helper, so the sum covers exactly what was placed.

The report layouts for expenses and total expenses write the amounts in SQL by hand, so they cannot follow the list automatically. They probably need a look whenever the list changes. The comments in the season header should stop saying "ten".

A test should load both expense layouts. For every schema amount, bracketed when the name contains a space, it should check that the list query names the amount at least twice (once selected, once in the total) and the totals query names it. It should also check that the list layout has a column for that field which is summed and of Money kind. That catches a layout falling behind the schema. The existing exact-sum tests for expenses should keep passing unchanged, since the order and values are the same.